Montgomery word-by-word reduction is slower than it should be. After each row, it ripples the carry through every limb up to the top of the buffer, so the extra work grows with the square of the word count. The reduction should give exactly the same results but handle carries with a constant amount of work per row.

Right now, each row of redc_words adds u·m into t starting at limb i. It then walks from limb i + n up to total = words + n + 1, adding the carry into each limb. That walk usually ends up adding zero most of the way, but it still costs about (words + 1 − i) steps per row. Only the limb at i + n needs the carry right away. Anything that spills past it can wait, because the next row adds into that same limb anyway. So I keep a single pending limb, top. In each row I fold carry and top together into t[i + n] and keep the new carry out as top. After the loop, I add top into t[words + n]. The sum limb + carry + top fits easily in a u128, and top is always 0 or 1.

The early exit through stop_before(i) still needs a look. If the loop stops before words, the pending carry belongs at limb i + n, not at the top limb, so I have to confirm what stop_before allows. Tests should compare the result against the rippling version on random inputs and on all-ones inputs, which force the longest carry chains. They should also cover words equal to 0 and several sizes of n.